The tests that drive the main window still refer to its controls by their form-designer names, such as StringGrid3, ComboBox10, ComboBox5, optlistfile and sensitivitybox. They reach them through a header under the windows directory, in the ui namespace. Someone reading a test cannot tell which grid or list is meant without opening the form. Some names also describe the wrong field. We want every test to name each control by what it holds, for example the free-values grid or the ship-type list, so the tests read as plain statements about the editor's fields.

Today the free-values write tests include "windows/MainWindowControls.h" and address controls as ui::StringGrid3 and ui::SystemHitsBox. StringGrid3 is the grid of free values. Column 1 holds the type name, for example "Char". Column 2 holds the editable value. A test like EveryTypeGoesToItsLocation therefore reads as "edit cell r,2 of StringGrid3". The reader has to remember which grid that is. Other write tests have the same problem with ComboBox10, ComboBox5, ComboBox9 and StringGrid2. Designer names such as ShieldRechargeBox and ExpPowerBox probably do not match what those fields now mean.

The key table has moved to "controls/MainWindowControls.h" under a controls namespace. Each key is named for its meaning. StringGrid3 becomes FreeValuesGrid, and SystemHitsBox keeps its name. The test files have to follow: change the include, and replace each ui:: key with its controls:: counterpart. In this file that means every reference to StringGrid3 and the one to SystemHitsBox. One alternative is to keep the old names and add aliases alongside them. I would rather not do that, because the tests should show only one vocabulary. Leaving both would let the designer names creep back in.

The same sweep covers the sibling write tests. In the ship-type tests, ComboBox10 becomes ShipTypeList, ComboBox5 becomes TargetTypeList, optlistfile becomes OptListFileBox and optindex becomes OptIndexBox. In the executable test, StringGrid2 becomes CockpitPositionsGrid, ComboBox9 becomes GunConvergenceList and ComboBox1 becomes Laser1List. ShieldRechargeBox and ShieldDechargeBox become ScoreBox and PromoPointsBox. sensitivitybox becomes FireSensitivityBox, HyperDriveRadioB becomes HyperdriveCheck and ExpPowerBox becomes UnknownStrengthBox. The description tests keep CraftTypeBox and the other box names under the new namespace. Any other test that includes the old header will probably need the same treatment, so I still need to grep for the old header and the ui:: prefix.

The main risk is a key that maps to the wrong control. That mistake would compile, and the test could still pass, for example while editing a field whose bytes the assertions never check. So I need to be careful with each mapping. The renames that change meaning, like the shield pair becoming score and promotion points, need a check against the table rather than a guess. The free-values grid keeps its shape. Cell (9,3) still reads "$Error in data.txt" and row 3, column 1 still reads "Char". If the lookup resolved to a different grid, these existing ASSERTs would catch it.

No behaviour should change. The same cells are edited with the same values. Free values should still land at offsets such as 384 and 234 from the craft base, and an invalid number should still refuse the whole write with one prompter record. Floats should still read back unchanged. The existing assertions already fix all of that, so I add no new tests. Keeping them untouched apart from the names is what shows the rename is purely cosmetic.

After editing, the suite should build with no remaining reference to the windows header or to ui::. Every free-values and ship-type test should then pass exactly as before.